The benchmark's equal-work SQL scan opens the record file read-write, even though it only reads it with a SELECT. The scan should open the file read-only. That makes it match what it claims to measure, and it cannot change the file it times.

Right now childSql opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, then prepares scanQuery and steps through the six fields. Nothing in that path writes. A read-write connection still asks for write access to the file, and the comparison is meant to stand for a plain read of the table. So the honest mode is SQLITE_OPEN_READONLY. The header comment describing the equal-work SQL row should also say the file is opened read-only, so that whoever reads the figures knows the conditions. The small helper program elsewhere that takes max() of the same fields also opens read-write, and I'll switch it the same way.

I am not adding the immutable URI that the program's own soundness check uses. That would change how SQLite reads the file, and it would no longer be the plain read the data source does. For a test, the benchmark should still run the SELECT and return 0 on a readable file. It should also leave the file unchanged afterwards.